Large files are handed to the disk in fixed blocks while they are written, but the block size and the arithmetic for which blocks are now whole exist twice: once in the atomic file writer and once in the received-file appender. I want a single shared rule, so the two writers cannot drift apart and neither has to repeat it.

Today AtomicFile::Write splits each write at block boundaries. It calls writeAll once per piece and issues StartWriteBack for a block each time written_ lands on a multiple of its local WriteBackBlock. TFileBytes::appended has its own copy of the constant and works out the range of newly whole blocks from the size before and after. Both feed StartWriteBack an offset and length. I move the rounding into StartWriteBack itself. It takes the size before and after the growth, rounds both down to a block boundary, and calls sync_file_range only when the end passes the start. The block size goes to the header once.

AtomicFile::Write then becomes a single writeAll followed by one StartWriteBack covering every block completed by that write. It no longer needs one call per block. Off Linux it still does nothing, and a negative handle is skipped as before. A test should cover the rounding: writes inside one block, ending exactly on a boundary, and spanning several blocks should each start write-back on whole blocks only.